When the link to the unit drops, the "saving" message (message slot 40) keeps reappearing. The last frame received before the link went down still carried a nonzero count of bytes left to save. That stale count keeps the message alive indefinitely. The message should show only while the link is actually up. Separately, the "Reset error" text should come from the shared language key table rather than an inline literal.

In IdleStep, whenever s.BytesLeftToSave is nonzero, the code sets the display colour to clBtnFace, puts MessageSlot(40) in the text and resets MessageCountdown to kLinkMessageTicks. Once the link is lost, nothing clears BytesLeftToSave, so each idle tick renews the countdown and the message never times out. Clearing the count on link loss is one option. But that would touch state other code may read, so I'd rather gate on the watchdog: only treat the count as news while s.LinkWatchdog < kLinkLostTicks, which is the same "link up" threshold LinkWatchdogStep uses. When the link returns, fresh frames will overwrite the count anyway. A test should hold BytesLeftToSave nonzero with the watchdog at kLinkLostTicks and check that the countdown runs out and the label hides.

In HandOverStep, the "Reset error" literal passed to TranslateDict1 should come from lng1::kResetError in texts/lngkeys.h. That keeps translation keys in one place. I still need to check that the key's text matches exactly so the dictionary lookup doesn't change.